Exports only remember which files they wrote for the current session. After reopening a project, or after saving runs the exports, a target cannot tell its own files from foreign ones. It then asks again about replacing files it wrote itself. That record should persist in the project file.

SaveTo currently writes the project file, sets the status, and then calls ConfirmAndReexportAll. The targets run after the project is already on disk. Whatever they record about the files they wrote exists only in memory, and only for the session, through ExportOutcomes. The document now keeps ExportWrites, and ExportTargetsToJson writes it as each target's "written" key. But in SaveTo the reexport happens after the save, so the file on disk lacks the latest writes. I could move the reexport before the save. That is wrong, though: the user's save must land even if an export asks a question or fails.

So I snapshot ExportWrites before the reexport. If the record changed, I save the project file a second time. If that second save fails, I swallow the exception. The first save is still intact, and the worst case is one extra question on the next run. ExportWrites is bookkeeping: it creates no undo step, so the comparison is the only trigger. Tests should check that the "written" key round-trips and that saving persists the new writes.